The settings store treats a settings file it cannot reach as one that is not there. When a folder on the way cannot be searched, or a folder of the store is really a file, reads quietly give the default and a delete reports success, so a caller may store values it never saw. A settings file reached through a link by two ways gets two locks, so concurrent saves can lose pages. A save whose value is already in the file can still be reported as failed. I want unreachable stores reported with a readable cause, one lock per real file, and save results that match the file.

Today readStore asks QFileInfo whether the path exists, and returns Missing when it neither exists nor is a link. QFileInfo says "does not exist" for any failed stat, so EACCES from a folder without its search bit, or ENOTDIR from a file standing where a folder belongs, looks exactly like "nothing stored yet". GetSetting then returns the default, and changeStore parses empty data, so DeleteSetting reports the section gone. A caller has no way to tell an empty store from one it cannot see. That is why I add ReadSetting: it fills in the value or the default, and returns false with the reason when the file may be there but cannot be read. GetSetting becomes a thin wrapper over it that ignores the result.

To separate the cases I call stat myself and keep errno. Only ENOENT means missing. Even then, lstat must also give ENOENT, so that a link pointing at a drive not yet mounted is not taken for an empty store. Any other error fails the read. For ENOTDIR I walk the parts of the cleaned path and name the first one that is a file or some other non-folder. That gives "is a file, not a folder" rather than the bare system text. The folder and ordinary-file checks move onto the same stat result.

Making the folder has the same weakness. QDir().mkpath only says "cannot be made", with no cause. I replace it with my own walk that stats each part and mkdirs the ones missing, tolerating EEXIST. It reports either the non-folder in the way or the errno.

The lock is named after the path the user gives. replacedPath already resolves where that path leads, and the save replaces that target. So two configuration folders each linking to one file, or a link plus the file itself, give two lock files, and the two saves can interleave and lose each other's pages. I compute replaced once in changeStore. The lock lives beside it, and writeStore takes it as an argument instead of resolving it again. The lock acquisition also has a hole: when flock succeeds but isAtPath says the file is not the one at the path, the loop closes and reopens at once, with no deadline. A stat that keeps failing with EIO or ESTALE would spin there for ever. So isAtPath returns the error it met, except ENOENT, which only means the file was removed. That retry path shares the busy wait's five-second deadline through one mayWait helper, sleeps PollMs between tries, and gives up with either the system error or "keeps being replaced".

After the rename the value is in the file for every copy. Failing the save because the folder fsync failed would tell the user nothing was stored when it was, so I drop that error and return true. The copy's own fdatasync before the rename still fails the save. The header comment for SaveSetting needs rewording to match, and DeleteSetting's comment needs to say that an unreadable file is an error.

For tests I need a fault hook, for tests only, asked at "lock stat", "copy sync" and "folder sync", because EIO cannot be produced on demand. The tests should pin down several things. A store behind a folder without its search bit, a file with no permissions, and a file where the folder belongs must each make ReadSetting fail with a cause that names the path, make DeleteSetting and SaveSetting fail, and give back the stored value once the fault is repaired. Two processes saving pages through two ways to one file must lose none. A lock stat fault must end in a refusal, not a hang. A folder sync fault must still count the save as done.